When another program, such as an auto-download utility storing a batch, is writing the season file, a save that first reads and then writes fails at once. It should wait its turn up to the busy timeout like any other busy case. Transactions that only read, and any transaction on a read-only connection, must not lock other programs out of writing. Compaction and file replacement also need a reliable way to tell whether anyone committed to the file while it was being copied, without the check itself dropping any lock this process holds.

Today every Transaction, the outermost one included, is a SAVEPOINT, and commit() is a RELEASE of it. For the outermost guard that amounts to a deferred transaction. It takes a read lock on its first read and tries to upgrade on its first write. When another connection is writing by then, the engine refuses the upgrade with SQLITE_BUSY straight away instead of waiting, because waiting could deadlock. So the busy timeout never helps a save that reads before it writes, which is most of them. Only SeasonHolder-style writers holding the file for a while expose this.

I'll have the outermost guard begin the transaction itself. For writes it uses BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout applies. Inner guards stay savepoints, and m_name is only needed for them. Commit then becomes COMMIT for the outermost guard and RELEASE for inner ones. On failure it still calls abandonTransaction() before rethrowing. Making every outermost transaction immediate would be wrong, though. A read-only connection cannot take a write lock, and pure reads such as the page and freelist counts before a compaction copy would needlessly block writers. So I'm adding a Kind, defaulting to Write so existing callers keep their behaviour. The guard also checks sqlite3_db_readonly and falls back to a plain BEGIN. The destructor's rollback path for the outermost guard needs a look, since it may still refer to a savepoint name.

For detecting commits I want the file change counter at header offset 24. It has to be read through the engine's own file handle, via SQLITE_FCNTL_FILE_POINTER. Opening the file separately and closing it could drop this process's POSIX locks. In WAL mode (header bytes 18 and 19 not both 1) the counter does not move on commit, so I return none there, and also when the read fails. SqliteDb and ReplacementGuard both expose this. ReplacementGuard also gets holdsFile() so callers can tell whether it actually holds anything.

Tests should pin down three things. First, a transaction that reads and then inserts succeeds while another program holds a pending commit, and both rows end up stored. Second, a read transaction and a read-only connection each let a concurrent writer commit, while their own view of the data stays unchanged. Third, opening an up-to-date season while another program reads it writes nothing.